Startup progress sends the final "done == total" status again on every progress call that arrives before the next status interval, even though the systemd status already says the run is finished. That repeats notifications for no reason. The final status should appear at once, but only one time.

Today StartupProgress::progress first checks whether the timeout extension is due. If it is, it sends EXTEND_TIMEOUT_USEC together with the status line. If not, it sends a status line when nextStatus_ has passed or when done equals total. That second condition has no memory. Once the run reaches its end, each further call with done == total notifies again until the timer runs out. It also repeats a final count that the extension branch has just shown. A copy taking several steps probably calls progress more than once at the end.

I will record the count of the last status sent in an optional shownDone_ member. Both branches set it. The done == total shortcut fires only when shownDone_ differs from done. A run that starts already complete is covered too: the first call always takes the extension branch, since nextExtension_ is unset, so the final count is shown at once. The timer and extension paths keep working as before. A test should call progress(total, total) twice within the interval and expect exactly one notification.